When the session file cannot be opened, or fails partway through a run, the console pane stops being capped and grows for as long as the run lasts. A user with no home folder hits this on every run. The pane should stay capped in all cases. When it drops lines that were never written to any file, its first line should say how many were lost.

Right now StartSessionFile caps the pane at paneCap only when the file opens. If opening fails, it posts one pane line with the reason, returns false and leaves the pane uncapped. A file that fails later also uncaps the pane. The idea was that the pane should keep whatever no file holds, but on a long run that means unbounded growth. An empty folder, meaning the user has no home, ends up the same way. I could keep a larger separate cap for the failure case, but that only moves the limit. The loss still happens and nobody is told about it.

So the cap always holds, and I count what it costs. paneOnly_ tracks how many of the pane's newest lines are in no file, and lost_ counts dropped lines that were in no file. Trimming a line that was already written to the file before the failure must not count as a loss. The pane's first line shows lost_.

The header comment now says the cap holds whenever the file takes no lines. It is probably worth checking whether a file stopped at its bound falls under that too.

In the other files, the trace start handles a missing state folder, and ShowTraceStopInPane reports a trace that stops early.

Tests should cover these cases:
- An empty folder returns false with one pane line.
- A file that fails to open still keeps the cap.
- The loss count is exact, both when every line is pane-only and after a failure partway through.